Settings that have grown too large to reach the home page whole can still be saved and loaded today. The page then can neither show them nor send them back. The store should refuse such settings both ways. On load, the file is set aside and defaults are used. On save, nothing is written and the old file stays intact.

Right now load_settings only rejects a file it cannot read, one over kMaxSettingsFileBytes, one that is not UTF-8, or one whose text fails settings_from_json_text. write_settings_file writes whatever pretty JSON it is given. That leaves a gap. A page message holds at most 32 MiB, and the settings travel in it as an escaped JSON string, which escaping can at most double. So settings under the 64 MiB file limit can still be too big for a page. I'll add a limit of 15 MiB on the compact JSON text. A helper in the anonymous namespace measures settings_to_json_compact against it. I measure compact text rather than the pretty file size because compact text is what the page receives.

On load, oversized settings go down the same path as unreadable ones: the file is moved aside and defaults are returned, not written. On save, I refuse before anything is written. That way a run only ever holds settings its next start can load, and the previous file stays whole with no temporary file left behind. I also refuse when the pretty text exceeds kMaxSettingsFileBytes, for the same reason. The header comments need updating to match.

Tests should cover the boundary exactly. A save at exactly the limit succeeds and reloads. One byte over fails and leaves the file and folder unchanged. An oversized reminder in a file loads as the defaults.